The held-file tests build each settings path by hand, appending a backslash and a file name to the temp directory's program folder. That repeats the separator logic in every test and ties the tests to one way of joining paths. The tests should get a file path inside the program folder straight from the temp directory, so joining is done in one place.

Every test in this file starts by making a ts::TempDir and then concatenating dir.program() with "\\settings.ini". The same string work repeats in ASecondHolderIsRefusedAPlainReaderIsNot, AReadingHolderKeepsWritersOut and RewritingCutsAndReadOnlyFilesAreReadOnly. If program() ever returns a path with a trailing separator, these would end up with a doubled backslash. I want TempDir to own the joining, so the tests call dir.program("settings.ini") and get the full path back. I prefer this to a local helper in this file because other test files probably join paths the same way and can share the overload.

The tests need nothing else. They still pass the resulting std::string to host::CreateHeldFile and ts::WriteFile, and its c_str() to ::CreateFileA, unchanged. Elsewhere, the TempDir helper has to gain an overload of program that takes a name and returns the joined path. The plain program() probably has to stay, since other callers may still use it. That overload should produce exactly what the old concatenation did, so these Windows held-file tests keep opening the same file and checking the same sharing behaviour.